Two benchmarks each carry their own copy of the same detailed-photo generator, differing only in image size. The screenshot programs have the same problem with a sage jumper photo maker. Every tweak has to be made in several places, and the copies can drift apart. Each generator should live once in shared support code, and every program should produce exactly the same images as today.

This benchmark builds its fifty-photo batch from a local phonePhoto(seed). That function fills a 4032 x 3024 RGB32 image with gradients plus QRandomGenerator noise so JPEG has real work to do. It also defines its own scratch() temporary directory. The other benchmark has twelveMegapixelImage with the identical pixel formula at 4000 x 3000, and it already uses benchsupport::scratch. I'll add detailedPhoto(int seed, QSize size) next to photoData in the bench support module and declare it in the header, which needs QImage included. Size becomes a parameter rather than keeping two fixed-size variants, because the formula is the only thing worth sharing.

Here I'll drop the local scratch() and phonePhoto, include benchsupport.h, pull in scratch with a using declaration, and call detailedPhoto(i, QSize(4032, 3024)). I should check that the shared scratch() is also a lazily created static QTemporaryDir, so that file paths behave as before. The formula, seed handling and sizes stay exactly the same, so the JPEG bytes and timing ratios should not change. A quick check would compare the pixels for one seed against the old output. The screenshot tools get the same treatment: makePhoto moves into the shots helpers as jumperPhoto, which needs QPainter there. One of those programs ends up with an empty anonymous namespace.